The card size dialogs always treat the width and height boxes as inches, even for someone who works in millimetres. A bad size is also reported in inches. The size boxes and their error messages should follow the person's chosen unit. A millimetre user should be able to type and read sizes in millimetres.

Today cardSizesValid takes the two QLineEdits and reads each with leadingNumber on its text, so whatever is typed counts as inches. On a bad value it names the side in a message that always says inches with MaxCardInches (60) as the limit, then focuses and selects the line edit. A millimetre user who types 54 would have it accepted as 54 inches, and would be told the limit in inches. The shared length units code is gaining boxText and boxInches for dialog boxes, so I want the check to use a small wrapper that carries the box's unit.

The check then takes two const LengthBox references, so it no longer needs to know about QLineEdit. It validates box->inches() against the unchanged cardSideValid. It picks an inches or millimetres message from box->unit() and gives the limit through units::fromInches, which is 1524 millimetres. Focusing and selecting now go through box->edit(). frmIDProperties and frmOptions need to hold LengthBox members and pass them in. Tests should cover the rule that 54 in a millimetre box passes while 61 inches fails, that the message quotes the right unit and limit, and that an empty box reads as 0 and is rejected.